When a user edits a curve in the curve editor and presses OK, the edited points are stored in the model, but that does not guarantee they reach the Modbus registers. Writing to the controller or saving to a file should send the curve the user just accepted, not an earlier or default one. This applies to the temperature, oil-pressure and fuel curves, and to the sensor-pressure curve that appears when the combined sensor type is set to pressure. Nothing checks this end to end, so a regression here would quietly send stale calibration data.

The existing okStoresColumnOne test only checks that accepting the editor writes the X and Y values into column 1 of pm.curves() and leaves the source column alone. Nothing checks what ParameterModel::encodeRegister returns afterwards for CurveSource::Controller and CurveSource::File. Those two paths are probably where the user column can be skipped in favour of a source or default column. I still need to look at how encodeRegister chooses a column for each source and make both of them read the accepted curve. Covering only one of them would leave either the controller write or the file save wrong.

I want a data-driven test that runs the whole flow through CurveEditModel: type 17.5 into X row 1, leave the field, select row 1, set the spinner to 33, and accept. Then, for both sources, the register at firstRegister + 1 should encode 175, which is X × 10. The Y register at firstRegister + 8 + 1 should encode 33. The first X register, firstRegister, should equal the editor's untouched row 0 text × 10, rounded. That third check confirms that untouched points survive and that the X scaling matches what the editor shows.

There are four rows. Temperature uses TemFuelCurve with target 1 at register 126. Oil uses OPCurve target 1 at 142. Fuel uses TemFuelCurve target 2 at 158. Sensor pressure uses OPCurve target 2 at 174, and only after Comb_Sensor_Type is set to 2 through setValue. The last row matters because it shows that the selected sensor kind routes the curve to a different register block. The Y offset of 8 assumes eight X registers come before the Y registers in each block. I should check that against the register map before relying on it.